The save-game test fails or misleads when saving changes what comes before the current game's section in the saved file. The test should check only what matters: that the game is stored under the confirmed name, or not stored when the user cancels.

Today saveStoresTheGameUnderTheConfirmedName reads the whole file before running "&Save Game". Afterwards it checks two things. First, that "[GameNo3]" is present or absent, depending on the answer. Second, that the new file still starts with everything that came before "[CurrentGame]" in the old one. That second check assumes saving never touches anything ahead of that section. It probably no longer holds: a stored slot section, or a rewritten header or ordering, can land in that region and break the prefix comparison even when the save itself is correct. There is also an edge case. If "[CurrentGame]" is missing, indexOf gives -1, and left(-1) yields an empty byte array. The check would then pass whatever the file contains.

I am dropping the assertion and the now-unused before snapshot rather than moving the anchor. Whatever the save path may rewrite is an implementation detail, not the behaviour under test. The remaining assertions still cover what the test should pin down: the game appears under the confirmed name, and no "[GameNo3]" is written when the user declines.